The sources have drifted from the project's formatting style. Some short functions, such as ShowError and ProcessSaveCalculation, have their bodies on one line. Long calls and parameter lists are wrapped in ways the formatter would not choose. Other files in the same area show the same mismatch. I want the code to match what the project's formatter produces, with no change in behaviour. Then later diffs stay small and reviews can focus on real changes.

Right now this file puts one-statement bodies on the same line as the signature, for example ShowError calling MessageDlg and ProcessSaveCalculation calling SaveCalculation. In LoadCalculationOfName it breaks the RunFileDialog assignment right after the equals sign. It also spreads the LoadAndCalculateTestFile parameters over three lines in a way that does not fill the line. The companion files show the same kind of drift in both directions. Some lines run past the width the formatter wants, and some are wrapped much shorter than needed. So the likely cause is that parts were formatted by hand or with other settings. The fix is to run the project's formatter configuration over the code, not to tweak individual spots by eye. Judging from where the other files now break, the width is probably about 100 columns, and short functions are not kept on one line.

This is whitespace and line breaks only. No token, argument order or call target may change. The forwarding in LoadAndCalculateTestFile to the free ::LoadAndCalculateTestFile must keep the same arguments. The other files touched by the same pass need the same treatment. Pinning this down means checking that the build still succeeds and the existing tests still pass unchanged. A formatter run in check mode over the affected files should then report nothing left to change.